A text file's encoding can't be chosen by name today. Callers such as XML readers and writers, or script code, have to turn names like "utf-8", "unicodeFFFE" or "windows-1251" into a format and code page themselves, and they can't get back the name to write in an XML declaration. I want to set the encoding from a case-insensitive name and read back the matching XML encoding name. Names that are not recognised should leave things as they are.

Right now the class only has SetFormat, SetCodePage and SetSafeCodePage. The static EncodingToTextFormat maps a name to a format, and for the generic "utf-16"/"ucs-2" names it keeps `current` when that is already a UTF-16 format, else it gives tfUtf16Le. It hands back no code page. So every caller pairs it with a CodePageDatas lookup itself, and the "unicode-escape" and encoding-category details get done differently in different places. I'll add a member setter that matches names with AsciiSameText. The generic utf-16 and utf-32 names keep the current byte order, the same way the static helper treats utf-16. Explicit names force their format. "unicode-escape" means tfAnsi with FUnicodeEscape set. Anything else goes through EncodingToCodePage and switches to tfAnsi only when the code page is nonzero, so an unknown name leaves the format alone. FCodePage still ends up 0 in that case.

An empty name must do nothing at all, and FFormatSet must stay false. The setter also updates FEncodingCategory. For the reverse direction, GetXmlEncoding maps each format to its XML name and uses the code page name for tfAnsi. I'll also add a static overload that returns the format and code page together, starting from tfAnsi. Tests should pin down that byte order is kept, the 1251 round trip, an unknown name leaving the format unchanged, the unicode-escape flag being cleared again, shift_jis giving code page 932, and a BOM still overriding a chosen encoding when reading.